Answering "where does this art sit among its siblings" currently means scanning the parent's whole child list every time. Placing art above or below other art, removing it and reordering it all pay for that scan. There is also no way to ask the store for the art painted directly above a given piece. Walking a large group one sibling at a time would therefore cost a full scan per step. I want a public query for the next sibling in paint order, returning none for the topmost art and for a layer's own group. Repeated position lookups should stay cheap when nothing has changed in between.

Today three places find an art's index by hand. `PlaceBy` and `ReorderArt` each run `std::find` over the parent's `children`, and `Unlink` calls `std::erase` on the vector, which also walks all of it. None of this is wrong, but nothing remembers where art was last seen. So the sibling query I need to add would be linear per call, and a front-to-back walk of a group with many children would be quadratic.

The obvious fix is an exact stored index. But every insert or removal in the middle would then have to renumber all later siblings at once, and every path that touches `children` would have to remember to do it. I prefer a hint. Each `ArtRecord` keeps a `position.index`, and a single `PositionOf` checks it against the parent's list: if it is in range and `siblings[kept]` is really this art, it is used as is. Otherwise I renumber every child of that parent in one pass. A mutation costs one pass on the next lookup, and a run of lookups with no edits in between costs nothing extra. Because lookups happen on const paths, the field has to be `mutable`. Since it is only a hint, its equality must always hold, so two records never compare different just because their cached indices differ.

For the hint to be right most of the time, `Insert` records `place.index`, and `ReorderArt` stores the new parent and index after the move. `PlaceBy` and `ReorderArt` switch to `PositionOf`. `Unlink` erases at the looked-up index instead of erasing by value. That gives the same result as long as the art appears only once in its parent, which it should. `NextSibling` is just `PositionOf + 1` bounds-checked against the sibling count.

Some edge cases need care. A layer's own group has no parent, so `PositionOf` must never see it. `PlaceBy` already rejects that case before asking, and `NextSibling` returns none early. In `ReorderArt`, the position must be read before `Unlink`, and only when the parent stays the same. The `&&` keeps that ordering. A stale index past the end of a shrunken list is caught by the `kept >= siblings.size()` check. Any other path that rewrites `children` wholesale, such as undo or whatever restores journaled records, probably leaves stale hints, but the validation should repair them. Those paths still need a look.

Tests should cover several things. Walking siblings gives paint order back to front after inserts at the front, in the middle and at the end, and after removals. `NextSibling` returns none for the topmost child and for a layer group. Reordering within one parent, both upward and downward, lands the art at the requested index and keeps later walks correct. Two records that differ only in their cached position still compare equal.